Entering results for a round must not write the round file unless the folder lock can be taken. Today the program can go ahead when the lock fails, so two desks may overwrite each other's results. When the lock cannot be had, the program should print "Soubor zamek.lck nelze zamknout, soubor partie3.txt nebyl zapsan" on the error output, leave the round file as it was, and exit with code 1. After a normal save the folder should hold only the round file and an empty zamek.lck, with no temporary file left behind. A round number given as an argument may have leading blanks, but not a tab.

The Zadej tests run the result entry program against a temporary folder. Today the first test only counts files and expects exactly one after a save. Once the lock file lives in the folder, that count becomes two. A bare count also hides the two things I care about: that no temporary file is left after the replace, and that the lock file stays empty. So I compare the whole map of files instead: partie3.txt with its written contents, and zamek.lck with "". The message on that check should say so.

The main gap is a lock that cannot be taken. The rule I want is that a failed lock is never a silent go-ahead. The program writes nothing to the round file, prints "Soubor zamek.lck nelze zamknout, soubor partie3.txt nebyl zapsan" on the error stream, and exits with code 1. The simplest portable way to make locking fail in a test is to put a directory named zamek.lck in the folder before the run. No file can then be opened or created under that name, and this works the same on every system without racing another process. The new test feeds a normal session ("1", then "412 380", then "0"). It checks the exit code and the exact stderr line, and that partie3.txt still equals kFresh byte for byte. Checking the contents, and not just whether the file exists, is what shows that nothing was half written.

Other parts of the project are changing alongside this. The round file writers now return a replace outcome instead of a bool, so a replace whose folder flush failed can be told apart from a real failure. A file that is present but unreadable now stops the program instead of being treated as missing. The lock code in the program itself still needs a look: it must report the failure in that exact wording and return 1 before any write or any question about overwriting. I also need to confirm that it creates the lock file empty and does not remove it on a normal exit, since the first test now relies on that.

The round argument also needs tightening. The program already treats "3x" as not a number and asks for the round. I want leading blanks to be allowed ("  3" goes straight to round 3, with no prompt) while a leading tab still counts as not a number. So "\t3" behaves exactly like "3x". I loop the existing expectation over both bad arguments so the output is written down once. I then add the "  3" case, whose output lacks the "Zadejte cislo kola" prompt and the version banner that comes with it. A short comment above the test states the blank-versus-tab rule, because it is easy to break by switching to a general whitespace skip.

The tests should pin down four things. There is no temporary file after a save, and the lock file stays empty. A lock failure gives exit code 1, the exact message, and an untouched round file. Leading spaces are accepted in the round argument. A tab and trailing junk are both rejected, and the program falls back to asking for the round. I add the filesystem header for create_directory.